In the projection angles grid, a projection whose name is not valid UTF-8 (for example a Latin-1 "café.pjn") shows as an empty name cell. The name should still appear, with each undecodable byte shown as a replacement character. Cancelling must leave the stored name bytes unchanged.

Today GridPanel fills column 1 of the grid with wxString::FromUTF8(p->name.data), both when it builds the grid and again in OnOk. FromUTF8 gives back an empty string when the bytes are not valid UTF-8, so a name like "caf\xe9.pjn" shows as a blank cell. The program already has FromText for text made from file names that is only shown, and it replaces a byte that does not decode with U+FFFD. That is the right tool here, because the cell is display text and not a path given back to the toolkit. ToolkitPath would keep the bytes, but it is meant for paths the toolkit opens, and a cell would show its private-use characters.

I switch both calls to FromText and leave the null-name fallback to "" as it is. A test should open the dialog with one UTF-8 name and one Latin-1 name. It should expect "p0.pjn" and "caf\xef\xbf\xbd.pjn" in the cells, then cancel and check that the dialog returns 0 and the stored name still holds its original bytes.